Building the harmonic histograms (spectra, distortion and K-factor for voltage or power) scans every record of the list from the first one at the start of the span. It checks the kind of each record and casts it dynamically. On long recordings where these kinds are a small share of the records, that is slow, even when the list is known to be sorted by time. Sorted lists should take the faster route the other charts already use. The histograms must come out exactly as the plain scan gives them, span end excluded.

Today `Acumula` takes the first index at or after `desde` from `PrimerIndiceDesde`. From there it walks every record of `l.registros` and skips any that `EsDeHistograma` rejects. It then skips records before `desde` until it has started, and breaks at the first histogram record whose time is at or after `hasta`. Each record is dispatched by kind. K-factor and distortion go through `AcumulaMedida`, which uses a `dynamic_cast` to `Medida`. Spectra are found by a `dynamic_cast` to `Espectro`, and the interharmonic kind is kept or dropped by `o.interArmonicos`. Two costs follow: every unrelated record is touched, and every dispatched record pays for an RTTI cast.

When the list is sorted, its per-kind index can be used, as the joint walks of the other aggregations do. The end of the span is the first position whose time is not below `hasta`. A `std::partition_point` over the records from `inicio` gives it, because sorting makes `Tiempo < hasta` a prefix property. `RecorrePosicionesDeClases` can then visit only the positions of the histogram's kinds between `inicio` and that end. Those kinds are the espectro, distorsion, kFactor and inter letters of the active `Clases`. When `k.inter` is the null character the kind has no interharmonics, so I pass three kinds in that case and not four. That keeps a stray '\0' out of the string view. Per record, the dispatch moves into `AcumulaRegistro`, shared by both paths, so the sorted and unsorted routes cannot drift apart.

The casts become class tests with `EsDeClase<Medida>` and `EsDeClase<Espectro>` on `r.Clase`, followed by `static_cast`. This needs `RecorridoClases.h`. The dispatch order stays the same: kFactor first, then distortion, then any spectrum kind. The interharmonic selection and the `!inter && o.distorsionDeEspectro` flag are unchanged. I keep the unsorted scan as the fallback, because without ordering neither the binary search nor the index holds. I probably do not need the `empezado` logic on the sorted path. There, every record from `inicio` on already has a time at or after `desde`, so the half-open span is exactly [inicio, fin). The scan's break on the first histogram record at or after `hasta` matches the partition point for sorted data.

Edge cases: `inicio < 0` still returns an empty accumulation. `hasta` may equal some record's time, and that record must be left out. Several records can share a time. An empty range must give nothing. Records of other kinds inside the span must not matter. The kind letters of the power and voltage class sets differ, so both must be exercised, along with the inter and non-inter choices.

The test should generate random lists drawn mostly from the harmonic-related kinds, with a few records of other kinds. Spectrum records need random presence flags and value vectors, so the generator must learn to fill `Espectro`. The test builds each list as both sorted and unsorted `ListaTemporal` and picks random spans. Sometimes it snaps `hasta` to an existing record's time. It also randomises channel, power/voltage, interharmonics and the distortion flag. The entries of both histograms, compared as text with full precision, must be identical.